Several error messages raised by the Python bindings are silently truncated when they quote user input that contains a NUL character. Examples are unexpected keyword names, duplicate-argument complaints and value-conversion failures from JSON-like arguments. Python callers then see a message that stops partway through, often right where the offending name or value should appear, which makes the error hard to act on. Every binding error should carry its full text, embedded NULs included. Error reporting should also work the same way across the binding modules, instead of each module working around the problem on its own.

Right now `raise` already builds its message with `PyUnicode_DecodeUTF8` using the explicit size, so it keeps NULs. The non-throwing paths do not. `Args::place_keyword`, `Args::finish`, `Args::take_positional` and `Args::json` all call `PyErr_SetString` with `.c_str()`, and so do the conversion failures in `write_skills_index` and `finalize_skill_document_json` and the table error in `exec_module`. `PyErr_SetString` reads a C string, so everything after the first NUL is lost. That matters most for the keyword messages, which quote `str_or_repr(name)`, and for `py_to_value` errors, which probably echo keys or values. Another module has its own `raise_value_error`, which exists only because of this gap, and its comment claims `raise` has the same defect. That claim doesn't match what `raise` does today.

The fix is to pull the sized-decode body out of `raise` into a non-throwing `set_error(type, std::string_view)` and have `raise` call it and then throw `PythonError`. The paths that return `false` or `-1` must stay non-throwing, because they report failure through the return value and their callers expect that. So a throwing helper is not usable there, and `set_error` should be `noexcept`. I'm changing the parameter to `std::string_view` in both functions. Callers holding a `string_view` then avoid a copy, and temporaries from `operator+` still bind. With `set_error` in place, the local `raise_value_error` can go, and its call sites can use `raise(PyExc_ValueError, ...)`. The `[[noreturn]]` behaviour they rely on stays the same.

The edge case is decoding itself. With the "replace" handler, invalid UTF-8 in a message becomes replacement characters rather than failing. If `PyUnicode_DecodeUTF8` still returns null, for example from memory exhaustion, `set_error` leaves that exception pending and does not call `PyErr_SetObject`. That is acceptable: an exception is still set for the caller's `false`/`-1` path, or for `raise`'s throw. The header declaration and its comment move with this, and other callers of `raise` that pass `std::string` should probably still compile unchanged, though that's worth a build check.

Tests should pin down that a keyword such as "a\0b" passed through `**kwargs` yields a `TypeError` whose message contains the full quoted name. They should also cover a `ValueError` from `py_to_value` whose message quotes NUL-bearing input in full, and confirm that "invalid document" messages for doc_ids with a NUL keep their whole text.